The editor demo always opens its built-in sample text, so I can't use it on a real document. I want to run it with a file path. It should open that file, and my edits should be written back to it automatically. That means saving shortly after I stop typing and saving whatever is still pending when the program quits, so nothing is lost. If the path doesn't exist yet, I want to start with an empty document. If the file exists but can't be read, the demo should say so on stderr and exit with an error. It must not open over the file. Without a path, it should behave as it does today.

Right now `EditorDemo::create` takes only the defaults. It builds the window and always calls `loadText` on the sample string, with the caret placed at the heading. Nothing in it reads or writes files. The draft code already does both: a stateless UTF-8 decode that rejects invalid bytes, and an atomic `QSaveFile` write after creating the folder. I don't want a second copy of that logic. I'll move it into a shared `TextFile` module with `read`, which returns optional text plus a problem string, and `write`, which returns an optional error. `Draft::load` and `Draft::save` will use it with their logging unchanged.

`create` gains a file path and an out-parameter for the problem. If the path is given and exists, I read it first, before building anything. On failure I fill in the problem and return nullptr, and `main` prints the German message and returns 1. A missing file just means an empty text, and the first save creates it. An empty path keeps the sample exactly as before. The benchmark caller passes an empty `QString` and a dummy problem, so its behaviour doesn't change.

For saving I'll use a single-shot `QTimer` parented to the view, with a 600 ms interval. `contentsChanged` restarts it, and its timeout writes `view->text()` to the absolute path. Write errors go to stderr and aren't fatal. Saving on every keystroke would be too much, which is why I debounce. Debouncing alone can drop the last edits on quit, so `aboutToQuit` flushes the save only if the timer is still active. For that to work, the view must still exist at quit. The window is probably created with `WA_DeleteOnClose`, so I turn it off in the file case. I also set the link base to the file's URL so relative links resolve next to the document. The caret starts at position 0.

Tests should cover these cases. A non-UTF-8 file yields nullptr with a problem and leaves the file untouched. A missing path opens empty and is created on the first save. An edit followed by the pause lands on disk. An edit immediately followed by quit still lands on disk. No path still shows the sample.